Key generation keeps the drawn secret maps (both matrices and both vectors), their inverses and the secret key list in ordinary memory, which the system is free to page out to swap. I want these secret values kept resident in memory where the operating system allows it. Where it refuses, key generation must still finish normally, and the keys it produces must be unchanged.

Today generate_key_set builds mat_A and mat_B as n×n and V1 and V2 of length n. It draws them with draw_map, then makes the const A_Inv and B_Inv with inverse. Later it fills SK, a ByteList of sizes.elements(). None of this memory is pinned. The decrypt program's KeySet holds the secret key in a wiped block, also unpinned. I'll use a scoped guard for each buffer that locks its pages on construction and releases them on destruction. A failed lock is simply tolerated. The guards go right after the buffers they cover. That way they are built after those buffers and torn down before them, including on the early return through fail when drawing goes wrong. The maps get locked before draw_map writes into them. The inverses only come into being inside inverse(), so the earliest I can lock them is right after they are built. SK gets locked as soon as it exists.

I size the matrices as elements*elements and the vectors as elements. That relies on n matching sizes.elements(), which I should confirm. I also need to confirm that the guard measures a span in units of the pointer's element type and not in bytes, because the matrix data is not bytes. In decrypt, the guard becomes a KeySet member declared after sk, so it sees sk's pointer already set. A test should check two things when locking is refused, for example under a zero lock limit: generation and decryption still succeed, and they produce the same key and message output as before.